On the site tab, "Get SNTP Time" and "Autodetect" freeze the window while they wait. The time server can take up to 3 s. Autodetect can wait up to the gpsd limit for a GPS fix and then for the geolocation page. During that wait the user cannot cancel, and a second press can start another request.

Both should run in the background so the window stays responsive. Each button should show that it is busy and ignore presses until its answer arrives. Esc, or closing the window, should end a running autodetection at once. Nothing that arrives after the window closes should change the fields or the status bar.

Today `Button5Click` calls `querySntp(timeServer_, timePort_, 3000)` directly on the GUI thread, so nothing repaints until the answer comes back. `siteFromGps` calls `waitForGpsFix` with a callback that runs `QCoreApplication::processEvents()`. That keeps the window painting, but it re-enters the event loop. A second click on Autodetect, or closing the window, then runs inside that nested loop while the tab is still mid-operation. After the GPS attempt, the geolocation page is fetched through `http_`, and nothing gives the user a way to stop that download.

I want to stop pumping events by hand and move the work off the GUI thread. For the time server, a `QFutureWatcher<SntpAnswer>` (`timeQuery_`) watches the future from `querySntpInBackground`. Its finished signal goes to a new `timeServerAnswered` handler, which re-enables the button and reports the result. `askingTime_` makes the button ignore presses while a query is out, and `timeQueryRunning()` exposes that state to tests.

Autodetect splits into steps. `askGps` runs the gpsd wait on a pool thread through `gpsQuery_`, which can be cancelled with a shared atomic, `gpsCancel_`. `gpsAnswered` either applies the fix or keeps the reason in `noGps_` and moves on to `askGeolocationPage`. `autodetectPage` handles the downloaded page, and `endAutodetect` restores the button. The atomic is a `shared_ptr`, so the pool thread can still read it after the tab is gone. Esc becomes a window-level `QShortcut`. I hold it in a `QPointer` so it can be deleted when autodetection ends without leaving a dangling pointer.

The hard case is the window closing while work is still out. `shutDown()` sets `shutDown_`, flags the GPS cancel, cancels `http_`, and disconnects both watchers from the tab, so no late answer reaches the fields. The destructor calls it too. It does not block on the SNTP thread, because that thread finishes within the 3 s bound on its own. Both buttons check `shutDown_` first. `autodetectRunning()` also counts `http_->busy()`, so the state stays busy through the download and not only through the gpsd step.

The existing autodetect tests call `Button2Click` and check the result right away, so they now need to wait until `autodetectRunning()` is false, or use timed comparisons, before checking fields and the status bar. A new test should point autodetection at a server that accepts the connection and never answers. It should check that the button is disabled and ignores a second press. Then it should check that both Esc and closing the window end the download well before its own limit, with no message shown and no field changed.